The edit box handles input-method composition and X selections poorly on Linux. A long composition at the right edge runs out of view because scrolling and the input-method window position follow the box's own caret, not the composition's. The clause under conversion looks the same as the rest of the composition, where GTK shows it highlighted. Copying puts CR LF line ends on the clipboard, and other programs show those badly. Selecting text does not offer it as the primary selection, and a middle click does not paste it. The box should behave the way X users expect.

Today `OnComposition` takes the input method's text and cursor from `win::CurrentComposition(&cursor)`, stores them as a `std::u32string` and a `compositionCursor_`, and only invalidates. The composition's caret exists only inside `Paint`. That code builds a fresh layout with the composition inserted on every paint, underlines it, and places the caret at the composition cursor. `CaretRect` and `ScrollCaretIntoView` still use `CaretX(model_.Caret())`, so the rectangle passed to `StartTextInput` and the horizontal scroll both ignore the composition. The fit check also measures the uncomposed line. `WM_IME_ENDCOMPOSITION` clears the text and invalidates without scrolling back. `CopySelection` encodes the selected text as it is, CR LF included.

The display events now carry `clauseStart` and `clauseLength`, and the messaging layer keeps them in a `win::Composition` that `CurrentComposition()` returns by reference. So the box stores that struct and draws with a kind per stretch: plain, selected, composition, or clause. I use an enum instead of the bare 0/1/2. The clause gets the selection's colours and the rest of the composition keeps the thin underline, as GTK draws it.

Paint, `CaretRect` and `ScrollCaretIntoView` all need the composed line now. Rebuilding it in each of them would lay the line out several times per keystroke, so I cache one layout keyed on the caret position, a `textVersion_` and a `compositionVersion_`. `textVersion_` goes up on every edit that reaches `Edited`, on `WM_SETTEXT`, and on `WM_SETFONT`. Without the font bump, a font change would leave a stale layout. Every way a composition ends (`WM_SETTEXT`, `WM_IME_ENDCOMPOSITION`, focus loss) goes through one `EndComposition` helper that resets the struct and bumps the version. `ShownCaretX` becomes the single source of the caret's x, and Paint uses it too, so the drawn caret and the IME rectangle cannot disagree. For scrolling, after the caret is in view, a clause whose right end lies past the width scrolls to `min(clauseRight - width, x)`. That shows the clause whole where it fits but never pushes the caret off the left. `OnComposition` and the end handler call `SelectionMoved` instead of just invalidating, so the scroll and the IME position update.

On edge cases, I cap the stored text at 32767 characters, which is more than a box holds by default. The input method commits through typed characters anyway, so the cut loses nothing. The cursor and clause start are clamped to the text, and the clause length to what remains after the start, so the kind lookup and `CaretX` never index past the composed line. `Composing()` also requires focus.

For the primary selection, the display interface gains read and write calls for it, and the messaging layer now posts `WM_MBUTTONDOWN` and `WM_MBUTTONUP` instead of dropping middle clicks. The box offers its selection when a drag ends, on a double-clicked word, on a shift-extended key command or Select All, and on the context menu's select all. A middle click outside the scroll bar takes focus, places the caret at the point and inserts through `PrepareInsertion` with the remaining room. If nothing fits, it refuses. Both the clipboard and the primary selection get text through a new converter that drops the CR of each CR LF.

Tests should cover several things. A long composition in a narrow single-line box should keep the composition caret visible, and the scroll should return to zero when it ends. The clause should draw in highlight colours. A font change during a composition should not reuse the old layout. A middle click should insert at the point and obey the limit. Copied text should carry LF only, and the primary selection should be set after a drag.